A directory entry only reports the low 32 bits of a file's size, so anything at or above 4 GiB shows a wrong, wrapped size. A 5 GiB file reads as 1 GiB. Callers of listings and tree walks cannot learn how big large files really are, and they cannot sort or filter by true size. Entries should carry the whole size the platform reports, and callers should be able to ask for it. Existing code must keep working: size() should still give the low 32 bits, and the entry's binary layout should not change on 64-bit builds.

Today a Dirent keeps its size in `entrySize`, an unsigned int, so only the low 32 bits survive. The platform record that feeds listings and walks only holds `sizeLow`, an unsigned long described as the low 32 bits. The Windows backend's copyRecord copies `nFileSizeLow` alone and ignores `nFileSizeHigh`. `Dirent::set` and `Directory::append` both take an unsigned long size, and set narrows it to unsigned int. The high part is lost twice: once in the record and again in the entry.

I keep `size()` exactly as it is, since callers depend on the low-32-bit value. I add a `fullSize()` accessor that returns an unsigned long long built from a new `entrySizeHigh` field and `entrySize`. Widening `entrySize` itself would be simpler, but Dirent is an exported class and that would move every later field. Instead I put `entrySizeHigh` right after `entryMode`. On 64-bit builds that slot is probably padding before the `ownerDir` pointer, so the other offsets and the object size stay put there. On 32-bit builds the entry likely grows.

For the plumbing I want the whole size to travel from the backend to set without touching every reader of the record. I introduce a small `tessel_platform::EntrySize` holding `whole`, with an implicit conversion to unsigned long that yields the low 32 bits. The record's `sizeLow` becomes that type. Code that reads it as an unsigned long keeps compiling and keeps getting what it got before, while set and append take it by const reference and store both halves. The header only needs a forward declaration, so I declare EntrySize next to FindState near the top of the header, where private members of Dirent and Directory can name it. I also drop the later standalone FindState declaration. The Windows copyRecord then fills `whole` from the high and low words. The POSIX backend probably already has st_size in hand, but I still need to check that it stores the full value into `whole` rather than a truncated one.

The six-argument public constructor still takes an unsigned long. I derive the high half by shifting that value as unsigned long long, which gives the full size on LP64 and zero on Windows, where unsigned long is 32 bits. The default constructor, copy constructor and assignment all have to handle the new field. Assignment matters most: if it does not overwrite `entrySizeHigh`, assigning a small entry over a big one would leave stale high bits behind. Self-assignment keeps its early return.

The edge cases are sizes right around the 4 GiB boundary (just below, exactly at, and one GiB above), zero, and very large sizes such as one TiB plus a bit. The made-up "." and ".." entries in the root should report a full size of 0. That presumably holds because they come from the constructor with a size of 0, but I should confirm it.

Tests should cover several things. In unit tests, an empty entry's fullSize is 0, a constructed entry's fullSize equals what it was given, and copies and assignments carry the value, including small-over-big assignment. For listings and walks, create sparse files with resize_file at the boundary sizes and skip if the filesystem refuses. Then check fullSize and the low-32 size() both from Directory::fill and from a FileTreeWalker's found callback. Finally, check that a sort on fullSize orders the files correctly after "." and "..".